The thread class mixes Linux-only calls into otherwise portable code. It includes Linux headers, reads the thread id via syscall(SYS_gettid) and sets priority via setpriority with a nice-value table. That blocks building the toolkit on other platforms. Thread id capture and priority application should sit behind a platform layer, and behaviour on Linux should stay as it is today.

Right now Run records FSystemThreadId by calling ::syscall(SYS_gettid) directly. ApplyPriority maps FPriority to a nice value (tpIdle 19 through tpTimeCritical -20, tpNormal 0) and calls ::setpriority(PRIO_PROCESS, tid, ...), ignoring the result. This pulls sys/resource.h, sys/syscall.h and unistd.h into the class file. Other files are already moving to opaque handle types with casts at the OS boundary, so I'll do the same here. I'll include a thread_os header exposing CurrentThreadId and ApplyPriority(tid, priority). The nice table moves into the POSIX implementation of that header rather than being guarded with #ifdefs inline, which would keep the class file tied to each OS.

The guards stay the same. Run still calls ApplyPriority only when FPriority isn't tpNormal, and ApplyPriority still skips when the tid is 0, meaning the thread hasn't started. The new implementation must keep ignoring setpriority failures, since raising priority without privilege fails and that used to be silent. A test should check that the Linux path still records a non-zero id once the thread runs, and that each priority still maps to the same nice value as before.